When an object in the library (a background or active object file) is edited after it has been placed on a stage, the project has no way to pick up the new version. Loading the same file again only adds another group next to the old one. What's wanted is a way to refresh a group the stage already holds from its library file, directly from the level editor. The placed objects and their settings should stay as they are, and the refresh should undo as one step. This matters because reworking artwork would otherwise mean deleting and re-placing every object.

The main window is getting an update path. When a chosen object file is already held by the current stage, N_LoadObjectClick asks the user, and on "Да" it calls ProjectDocument::updateObject with the chosen path. That path rereads the group, writes the new files and pushes one undo command. The level editor has nothing like it yet. The object list panel (pnObjectsList) only reacts to pointer moves and button releases, which pick an icon for placing. Right-clicking a group icon does nothing. So after editing a library object, the user has to leave the level editor and go through the load-object menu to refresh it.

I want a small context menu on the object list with a single entry, "Обновить из библиотеки". ObjectListPanel already emits contextMenuRequested. I'll connect that to a handler that finds which icon is under the click. It does this through m_view->objectList().iconAt, using the current stage's ListSlotCount. The editor only holds the LevelView right now, and the handler needs the project and its stage data. So the editor has to keep a reference to the ProjectDocument it was built with, initialised in the constructor next to m_view.

From the icon's kind and tag I take the group's FileName. A Fon icon looks in FonGroup and an Active icon looks in ActiveGroup. In each case the tag has to be between 1 and the matching kMaxFonGroups or kMaxActiveGroups limit before I index the array. Text objects have no file to reread, and a click on an empty area gives no icon. In both cases the target stays empty and no menu opens, because a menu whose only entry can do nothing would just mislead. The name is stored in m_listTarget between the popup and the action. The menu is run through m_runMenu, the same runner the position-image popup uses, so tests can replace it.

The action handler turns the stored name back into a library path with m_document.app().objectFile and hands it to m_document.updateObject. I'm reusing the document's update instead of writing a second reread path in the editor. That keeps the file writing, the "fail before the step exists" ordering and the single undo step in one place. The call is wrapped in guarded(this, ...) so an unreadable or broken library file shows an error instead of escaping the slot. Then showState() redraws the editor. The stored name is checked again for emptiness in the handler, in case the action fires without a prior popup.

I also need to add declarations to the header for PopupMenuList, N_UpdateFromLibrary, m_listTarget, m_document and the two new slots. I'll add includes for ProjectDocument and AppFolder as well. The QMenu is parented to the editor and given object names so tests can find it.

The test should place a forest background, edit the library file, and then cover the load-object flow. That means checking that Cancel loads nothing, No adds a second group, and Yes rereads the group while keeping the placed object and its X, with undo text of "обновление объекта «forest.obf»". For the list menu, it should swap in a menu runner that records the entries and triggers the first one. A right click on an empty spot must show nothing. A right click on the forest icon must show exactly the one entry and update the cells. The right click must not pick the icon for placing, and no errors should be reported.